The web server runs one thread per connection, so every open browser or idle kept-alive socket holds a thread. With many clients, that uses up threads and memory, and nothing caps how many connections are open at once. The server should serve from a small fixed set of event-loop threads and refuse connections beyond a limit. Operators need to set both in the webServer section of the config file, with bad values rejected at load.

The server is moving from a thread per connection to an event loop on a fixed pool, with a ceiling on open connections. HttpServerOptions gains threads and maxConnections, and WebServerConfig gains IOThreads (default 2) and MaxConnections (default 1000). The config decoder's webServer object only knows fields up to maxMessageBytes, so as things stand neither value can be set from the file. I add "ioThreads" and "maxConnections" as integer setters beside maxMessageBytes, so they get the same path naming in error messages.

Validation needs to reject values that would break the server. IOThreads below 1 would leave the loop with no thread. An unbounded count is pointless, since the number of browsers does not change the thread count. So I bound it by a new kMaxIOThreads of 64, next to the message-size limits, and word the error the same way as the maxMessageBytes one: "webServer.ioThreads must be from 1 to 64, got N". MaxConnections below 1 would refuse everyone, so it must be at least 1. I set no upper bound there, because a load test already raises it to 5000 and the right limit depends on the host. The web server later casts MaxConnections to size_t, so rejecting zero and negatives here also keeps that cast from wrapping.

Tests should pin down that both keys decode, that 0 and 65 IOThreads fail while 1 and 64 pass, that MaxConnections of 0 or a negative value fails, and that the defaults validate when the keys are absent. Where the docs or a sample config list webServer keys, they probably need the two new ones too.